The link text on the Google login popup is hard to read: its orange sits on the popup's mid-grey background with too little contrast to reach the 4.5:1 ratio expected for normal text. The popup needs colours that keep the link's orange look and meet that ratio.

Right now `GoogleLoginPopup::build` paints the panel with `gfx::Color{0.4, 0.4, 0.4, 1}`. `kLinkColor` is a mid orange, `fromRGB255(229, 142, 92)`. Both are middling in luminance, so the link doesn't stand apart from the panel. I'm already raising other text colours across the share screens to reach 4.5:1, and this popup needs the same treatment.

I could push the link alone toward white, but then it would stop looking orange. Instead I'll nudge the panel a shade darker, to `0x5C` grey, and lift the link to a light orange, `0xFF, 0xCB, 0xAD`. That pair still reads as orange on grey and meets the ratio. I'll pull the panel colour out into `kPanelGrey`, next to `kLinkColor`, with a comment that they are a pair. Then nobody can retune one without seeing the other. Using `fromRGB255` for both matches how the other screens now state their colours.

Anything else in this file drawn on the panel, such as labels or other text, probably needs a look against the darker grey. A useful test would compute the WCAG contrast ratio of `kLinkColor` against `kPanelGrey` and assert it is at least 4.5.